The wireless NX40 and VLXA sensors get no readings into the live sensor table. Their reports sit in per-sensor files written by the mesh collectors, but the monitor never reads them. The wanted behaviour: enabled sensors show current values, and stale or absent reports show as missing, so operators can see which sensors have gone silent.

The header today declares the digital I/O monitor pieces and the state judgement, and it has nothing for the mesh sensors. I am adding declarations for a report reader plus one poll function per kind, so the logic can be tested without the threads. I am also adding the two monitor thread entry points. The reader returns false on a refused identifier, or on a missing, empty or unreadable file. It takes only the first line and hands it to the MESH parser. Each poll takes `now` as a parameter instead of reading the clock, so a test can fix the time. I forward-declare `MESH::Report` instead of including the header, to keep this header light.

NX40 uses `SM_err_time` as its maximum age. When a report is stale, only the temperature becomes VALUE_ERROR and the battery keeps its last value. VLXA uses its own fixed maximum age and marks all three values as errors. Tests should cover an age just under and at the limit (the check is strictly less), a disabled sensor left untouched, a bad ID, and an empty file. The sandbox tool needs a mesh command to write report files for these tests.